Copying a workbook today keeps only the cells and a few formats. Formulas turn into blank cells. Merged ranges, comments, hyperlinks, data validation, conditional formats, autofilters, print titles, names, hidden sheets, charts and macro or module sheets are all dropped. So a workbook that LibreOffice or xlwt wrote comes back stripped after a conversion. Apart from the converted cells, a copy should carry every record of its source, in the source's order. That includes the globals, each sheet's own records, and each row's height and format.

Right now copySheet walks the source records and keeps only a few. Cell records go into the cell chain, except FORMULA, which becomes a 6-byte BLANK. COLINFO is kept, and a ROW record goes into rowFormats only when bit 0x40 of byte 12 is set. It also reads DEFCOLWIDTH, DEFAULTROWHEIGHT and the gridlines bit of WINDOW2. Everything else is dropped, and the layout then writes its own header records for the sheet. That is the reason a copy loses everything a user keeps in a workbook.

My plan is to store the source's records in the output structures rather than try to understand each one. I considered extending the switch one record type at a time, but that would never be complete. On OutputSheet I add a copied flag. It comes with a head list for the records from BOF up to DIMENSIONS and a tail list for the records from the last cell to EOF. The layout still generates BOF, INDEX, DIMENSIONS, ROW, DBCELL and EOF, because those hold offsets and ranges that change once cells are converted. Every ROW record goes into a sorted list of SourceRow, each holding its 16 data bytes, so height and format survive even on rows with no cells. A later record for the same row replaces the earlier one. Chart, macro and module sheets become raw, and their records from BOF to EOF are written unchanged. The sheet also keeps its BOUNDSHEET data after the offset. On OutputWorkbook I add copied, the globals list, and the positions where the XFs, BOUNDSHEETs and string table belong.

The layout has to merge the source rows with the rows that hold cells. It must also skip rows whose records name no cell when it computes the column bounds. A test should compare the carried records of the source and the copy list by list, leaving out XFs, cells and generated records.